The tray menu's "History folder" command always opens the History folder at the top of the data folder. Conversations, though, write their history into the logged-in account's own folder. After a login, the user is therefore shown an empty or stale folder instead of their actual conversation logs. The command should open the History folder where the current account's conversations are being written. Before anyone has logged in, it should keep opening the data folder's History. The folder should still be created if it does not exist yet, and a failure to create it should still be reported.

Today openHistoryFolder builds its path as context.dataFolder plus kHistoryFolderName, creates the directories, and hands the path to the desktop. If creation fails, it shows the localized message with the path and the error. The conversation windows do not log there once an account is known; they log under the account's user folder. I can compute that folder with userFolderPath from the settings-paths header. So I read the account out of context.session. If it is empty, I keep the data folder. Otherwise I use userFolderPath(dataFolder, account), falling back to the data folder when that yields no value. Then I append the History name as before. The create-and-open logic and the error message stay as they are.

While I'm here, the local showOptions helper duplicates what other code now needs as well: the main frame's UM_NEED_SERVER handler posts UM_OPTIONS_PAGE itself, and it cares whether the post succeeded. A shared showOptionsPage taking the frame set and a page name, returning whether the post reached the Options frame, serves both cases. So I drop the local helper. About, Properties and Add Buddy call the shared function and discard the result with a void cast, since the menu has nothing to fall back to. Properties passes an empty name, and that name should still mean "keep the current page".

The edge cases are an empty account (before login) and an account for which userFolderPath gives no value; both must land in the plain data folder rather than an odd path. The menu-command test should set an account such as ann@x.test on the session. It should then expect the folder request to carry dataFolder + "ann@x.test/History/" and check that this directory now exists. The options-page cases for About, Properties and Buddy List should keep reaching the Options frame with the same page text.